The ImageView class still registers itself the old way. It keeps an empty method table and a class record, builds its Root superclass by hand, and puts its dirty-row tracker, mutex and condition variable on the heap through nothrow `new`. Every failure path has to undo that work by hand, and disposal has to free it all again. Other classes are moving to a shared declarative way of describing a class and its instance. ImageView should move too, so that its creation and teardown are shorter and harder to get wrong. The visible behaviour, including the redraw thread, must stay the same.

Today `Qz_InitImageViewClass` fills a static `Qz_ClassSpec` and passes it to `Qz_RegisterClassRecord` with `gImageViewClass`. The spec carries the name, notice, id, superclass, `newView`, `disposeView`, `dispatch`, the empty `kImageViewMethods` table and `sizeof(Qz_ImageView)`. `newView` allocates the object memory and creates a "Root" super. It then heap-allocates a `qz::DirtyRows`, a `std::mutex` and a `std::condition_variable`, clears `port`, and frees everything piecemeal if any of them fails. After that it initialises the rast port and creates the redraw thread. It sets the thread's entry, name and user data in three separate method calls before opening it. `disposeView` mirrors this: it stops the thread, detaches the image, deletes the three heap members, disposes the super and frees the memory.

Most of that is bookkeeping the class kit already does. I will describe the class with a `qz::kit::ClassDecl`: "ImageView" over "Root", `kImageViewClassId`, `instanceOf<Qz_ImageView>()`, `dispatch` as handler and the same notice text. Registration becomes `addClass` and cleanup becomes `removeClass`. Because the kit builds the instance as a real C++ object, `dirty`, `idleMutex` and `idle` can be plain members instead of pointers. That removes the nothrow allocations, the null checks and the deletes. Every `->` on them in `drawMarked`, `onImageChanged`, `setImage`, `requestFullRedraw` and `Qz__SettleImageView` becomes `.`. The `Qz_ImageView` definition elsewhere has to change to match. I also need to check that `port` gets a null default initializer there, since the explicit store goes away.

What is left of creation goes into a setUp hook: the rast port and the redraw thread. I will pass the entry, name and user data as creation tags to `Qz_CreateObject` instead of three follow-up calls. That probably relies on Thread and Root accepting those setters at creation, which I should confirm. A missing thread stays tolerated, as now, so setUp returns true regardless. Disposal becomes a tearDown hook that keeps the current order: the thread goes first so nothing draws during teardown, then the image is detached and possibly the document disposed. Freeing the super and the memory becomes the kit's job.

`isView` can no longer compare `objectClass` against a class record, so it asks `qz::kit::declOf(object)` for the declaration. I am putting the `self` check before `declOf` so that a pointer which is not a live object is rejected before its class is looked up. The dispatcher's fallback moves from `Qz_DoMethodA(object->super, ...)` to `qz::kit::inherited`, which keeps unhandled methods going to Root. The declaration is referenced by `isView` above its definition, so it gets an `extern const` forward declaration inside the anonymous namespace.

One approach the surroundings suggest is leaving the heap members as they are and only swapping the registration call. That would keep all the manual cleanup the kit is meant to remove, and it would mix two lifetimes in one instance. The image and window classes are moving in the same direction, with attributes and setUp/tearDown hooks. Doing ImageView the same way keeps the classes consistent.

Tests should create and dispose an ImageView with and without an image and check that nothing leaks or hangs. `Qz__SettleImageView` should still return once the dirty rows are drained. A full redraw request should still reach the redraw thread, and that thread should carry its name and user data. `isView` should reject a plain Root object. A method ImageView does not handle should still be answered by Root. Registering, unregistering and registering the class again should also work.